The login client defines its own private big-endian helpers for appending 16- and 32-bit values to a byte buffer. Other packet-building code probably needs the same writes. The wanted outcome is one shared implementation, so the byte order is defined in a single place and the copies cannot drift apart.

Right now SphereLoginClient.cpp has appendU16 and appendU32 in an anonymous namespace. Each one converts the value with qToBigEndian into a small char array and appends 2 or 4 bytes to a QByteArray. That logic is general. It does not depend on the login flow, and any other client code that builds Sphere packets would have to copy it. I am moving it into a shared header, sphereclient/BigEndianWriting.h, inside a BigEndianWriting namespace.

In this file I would rather not qualify every call site. I'll pull the two functions into the anonymous namespace with using-declarations. Then appendFixed and the packet builders keep calling appendU16 and appendU32 unqualified, and the call sites stay as they are. The new header has to behave exactly like the old code: big-endian order, only 2 or 4 bytes appended, nothing else. I still need to check whether qToBigEndian is used elsewhere in this file before dropping any include. A test should write known values such as 0x1234 and 0x12345678 and check the exact byte sequence.